Opening a large file is slower than it should be. The file is first read whole into memory, and then separate passes scan it again for a NUL and for line breaks, so a big file goes through memory several times. It should be read in pieces, with each piece checked while it is still fresh. This needs the same file access on Windows and on the POSIX build.

Right now ReadableFile::ReadFromStart fills the whole buffer in one call. On Windows it loops over reads of at most a DWORD's worth, and each OVERLAPPED offset comes from `done` alone, so every read counts from byte zero. The text loader wants to read a block, check it for NUL and plan its chunks, then read the next block, so the caller has to name where each read begins. I'm replacing ReadFromStart with ReadAt(buffer, count, offset). In the loop, the position becomes offset + done, and its low and high DWORDs go into Offset and OffsetHigh. The reason is that an offset past 4 GiB has to keep its high half, which a cast of `done` alone would no longer cover. The rest of the loop stays as it is: the largestRead cap, and the error when ReadFile fails or returns zero bytes.

The loader also needs NewFileBuffer, which the header declares for both platforms. The POSIX version asks for huge pages through madvise. On Windows, large pages need a privilege that an editor shouldn't request, so this version only reserves capacity. The tests that used ReadFromStart switch to ReadAt with offset 0. The existing short-file test still expects EReadError. A test should also read from a non-zero offset and check that the bytes match that part of the file.